The loaded simulation specification carries far more than the coefficient computation ever reads. It holds the whole parsed JSON document, the run's version, time and Courant settings, symmetry, fixed-angle settings, and full lists of sources, monitors and internal absorbers, all of them shared read-only by every thread. None of this affects the coefficients. The specification should keep only what the computation uses. A malformed file must still be rejected exactly as it is today, with the same type errors naming the offending value's path, and in the same order.

Right now `load` parses the file straight into `spec.document` and keeps that whole document alive inside `SimulationSpec`. The helpers `read_bounds_and_axes`, `read_extrusion_clipping` and `read_json_media` all reach into it through the spec. The loader also fills `version`, `run_time`, `shutoff`, `courant`, `time_step`, `total_time_steps`, `fixed_angle_axis`, `relax_courant`, `normalize_index`, `symmetry`, `fixed_angle_dir` and `fixed_angle_center`. At the end, `read_sources`, `read_monitors` and `read_internal_absorbers` build `Source`, `Monitor` and `InternalAbsorber` objects and append them to the spec. The coefficients depend on none of these. They exist only so that a malformed entry makes the load fail. The cost is a larger struct that every thread shares, plus a JSON dependency in the spec header.

The parsed document should become a local in `load` and be passed by reference to each helper that needs it. `read_bounds_and_axes`, `read_extrusion_clipping`, `read_json_media` and `read_structures` take the document as a new first parameter. Since `read_structures` lives elsewhere, its signature and callers need the same update. For every value that is only validated, I keep the read call and drop the assignment. `read_float`, `read_int32` and friends still raise the library's type error with the value's path, so rejection behaviour carries over. `read_symmetry` becomes `check_symmetry`, which keeps the array-and-size-three check and reads each axis without storing anything. The two fixed-angle arrays get the same treatment inside the bounds loop, and `periodic_boundary` and `simulation_bounds` are still stored.

Another option would be to skip these fields entirely, since nothing consumes them. That would quietly start accepting files that fail today, so I keep validation. I also considered keeping the structs and just never using them. That leaves the same dead weight and still drags the nlohmann header into the spec header. So the sources/monitors module turns into checking functions, `check_sources`, `check_monitors` and `check_internal_absorbers`, which take the document directly. Its header then needs only nlohmann/json, and the spec header can drop that include along with the sources_monitors include. The loader now includes `spec/sources_monitors.h` itself, because the spec header no longer pulls it in.

Order is the subtle edge case. The rejection a user sees depends on which bad value is read first. I keep every read in its existing sequence, including reading `type` before computing the monitor members and conditionally reading `normalize_index` and `relax_courant` under the same guards. One small change is that `fixed_angle_axis` was masked to a byte before. Now it is just read as int32, which is harmless because nothing is stored. The checks also still go through the inserting `operator[]`, so missing keys become nulls on the local document exactly as before. Only `courant_scaling` and `subpixel` stay assigned among the top-level scalars.

Beyond this file, `common/internal_error.h` and `common/tolerance.h` move to `core/`, and `averaging_method.h` moves into `spec/`. The include paths need updating wherever those headers are used. Any code that read `spec.document`, `spec.sources`, `spec.public_str_indices` or the removed scalars needs a look. The structure reader probably filled `public_str_indices`, so it has to validate without storing.

For tests, I want to pin down that a well-formed file still loads with identical media, structures, bounds, periodicity and run flags. I also want a set of malformed files to raise the same type errors as before, with the same path text. That set should include a string in `run_time`, a symmetry array shorter than three, a non-string monitor `type`, a bad `freqs` element, a non-string TFSF `direction`, and a source whose `source_time_list` entry lacks a numeric `freq0`. One file with two bad values should confirm that the first one in the old order is the one reported.